The skewed section pipelines for the band split and the detector filter run only on four-lane vectors, using plain x86-64 or AVX2. Machines with AVX-512 could process eight independent sections per instruction, so the filter path is slower than it needs to be there. The output must stay bit-identical to CrossoverBank::Split and BiquadCascade::ProcessLR.

The header comment describes what can run in parallel: four sections per vector instruction, the same section index across cascades, and every section of every cascade when the sections work skewed in time. The kernels are written once over four-lane vectors and built for plain x86-64 and for AVX2, with the choice made at run time. I am adding eight-lane kernels for AVX-512 in their own file, filter_block_avx512.cpp. I update the header comment so it says four or eight per vector instruction, and the other file comment so it points to the eight-lane kernels in filter_block_avx512.cpp. The header comment also drops the separately listed "same section index" grouping. Wider lanes change nothing inside a section, which still takes the same steps in the same order.

Bit-identity is the constraint that matters. The AVX-512 build must not fuse multiplies and adds, because FMA rounding would break exact equality with Biquad::Process. The run-time dispatch probably also needs an AVX-512 branch, and I still need to check that. Tests should compare every build's output bit for bit against Split and ProcessLR, including section counts that do not fill the eight lanes.